The `KnownMemType` check in the gate-parser fuzz harness is a long one-entry-per-line table of single letters mixed with the two-letter timer/counter codes. That makes it hard to scan and easy to get wrong when the list changes. It should be rewritten so the single-character memory types and the two-letter codes read clearly, accepting exactly the same set as today. The include order should be tidied at the same time.

Today `KnownMemType` builds a 19-entry `int32_t` array. It holds the character literals X, Y, B, M, L, F, D, W, R, S, 1, 2, Z plus `kTS`, `kTC`, `kTN`, `kCS`, `kCC` and `kCN` from `jyn::address`, and it walks the array with a range-for. The formatter lays this out one element per line, so the real content is buried. I want to split the two groups. The single-character types become one string literal searched with `std::strchr`. The six two-letter codes stay in a small array searched with `std::find`, which means adding `<algorithm>`. While I'm editing the include block I'll also put `interface/host_abi.h` after `fuzz/fuzz_support.h` so the headers are in alphabetical order.

The risky edge is `strchr`. It takes an int, converts it to char, and also matches the terminating NUL. So an input of 0 would be accepted, and values above 127 could truncate and match by accident. I'll guard the call with `memType > 0 && memType < 0x80`. Anything outside that range falls through to the two-letter array, which still gets compared at full `int32_t` width. The accepted set has to stay identical. A quick check should confirm that 0, negative values, values at 0x80 and above, every listed letter, and each two-letter code give the same answers as the old loop.